In the TimePlotTest ValueAxisTicksAndFormat test, the range-based for loop over degenerate axis bounds is wrapped in a way that does not match the project's formatter output. It should be reformatted to the house style so formatting checks pass cleanly and diffs stay free of whitespace noise.

The loop in ValueAxisTicksAndFormat iterates over four lower/upper pairs that no range can hold: 1.0 to 1.0, 5.0 to 2.0, -1e308 to 1e308, and 1000.0 to 1000.0000000000001. For each pair it sets them on the axis and draws to a memory DC, so the test shows these bounds draw no ticks and never hang. At present the initializer list is split after the third pair, with the fourth pair on a continuation line aligned under the first pair. That layout is probably not what the project's clang-format configuration produces with its wider column limit.

I am only rewrapping. The header breaks after the colon, and the whole brace list goes on one indented line. The pairs and their order stay as they are, and so does the loop body. I am not touching anything else, so the test checks exactly what it checked before. Running the formatter over the file should leave this loop unchanged.